The header benchmark's helpers, constants and registrations sit in an anonymous namespace. They cannot be named from other translation units, and they probably show up with unhelpful anonymous-namespace names in profilers and symbol listings. Give them a stable, named home scoped to this benchmark.

Right now everything in this benchmark file lives inside an anonymous namespace. That covers kColumns, kQueries, the baseline and subject functions such as HitBaseline and BoxSubject, and the OstrelBench::Registration objects lookup, hit and box. Internal linkage keeps them private, but it also means no other code can refer to them by a qualified name, and their symbols probably come out as anonymous-namespace names in profiler output. I want one named scope, HeaderBench, that describes what the file measures. I'll update the closing comment so it matches.

Changing the namespace gives the functions and registration objects external linkage, while the constexpr constants keep internal linkage. Generic names like lookup, hit and box are then only safe while HeaderBench stays unique, and that still needs a check across the other benchmark files. The registrations are namespace-scope objects, so they are still constructed at startup and should register as before. A build that links all benchmarks together should show no duplicate-symbol errors, and the three header benchmarks should still be listed.